Ranking a large batch of births with the Manglik reading turned on is dominated by placing the Lagna, the Moon and Mars precisely for every single person. Yet for almost everyone, rough positions already fix which houses Mars falls in. We want the Manglik verdict for bulk ranking to cost far less per person while staying exactly the verdict the precise chart gives. We also want a benchmark over a million varied births that measures the cost per person and reports how often the precise positions were still needed. That share should stay well under one in a thousand.

Today, when the reading asks for Manglik, ReadBirthEntry calls CalculateLagnaAndMars for every person and feeds the three sidereal longitudes to IsManglikFrom. The verdict depends only on the signs of those three bodies, because it is the house of Mars counted from the Lagna and from the Moon. Computing all three precisely is therefore usually wasted work, since a body rarely sits near a sign edge.

The plan is a screened verdict, ScreenedManglik. It takes the quick places, each with an error bound, and works out every sign each body could occupy within its bound. If every combination of those signs gives the same answer, that answer is returned. Otherwise it computes the precise place only of the bodies still in doubt, until the verdict is certain. It returns the verdict together with PreciseBodies, the count of bodies that needed the precise computation. ReadBirthEntry then switches to reading only IsManglik, so the ranking output must not change.

I prefer this to simply loosening the precision. A cheaper approximation would silently misjudge people born near sign edges, whereas screening keeps the promise that the verdict is always the precise one. The edge cases are longitudes within the bound of either edge of a sign, the wrap between sign 11 and sign 0, and a Lagna bound that may be wide at high latitude. That last one is why it is capped at half a sign, so that at most one neighbour sign is possible on each side.

The benchmark I am adding builds a million births in memory with ReadBirthEntry, with Manglik off so that building the inputs does not pay for the verdict. The births spread over eight cities in different zones and thirty years of varied dates and times. BM_ScreenedManglik then times ScreenedManglik per person, reports items processed, and sets a precise_share counter for the fraction that needed any precise body. It needs <cstdio> for the snprintf calls and the doshas header. A separate test should pin that ScreenedManglik agrees with IsManglikFrom over CalculateLagnaAndMars on many births, including ones placed just beside sign edges.